When a preset folder is read-only, or a file there cannot be removed, the user needs a clear error. The message should name the file and give the reason: "Cannot create file "…". Permission denied" when creating, and "Cannot delete file "…". <reason>" when deleting. After a failed save or delete, the folder, the preset lists and the current preset must stay exactly as they were. Deleting a file that is already gone should not count as an error.

The file-writing code needs a removal routine, RemoveFile, that reports failure as loudly as creation does. A file that stays must raise an error that names the path and the system's reason. A name that is simply not there must be accepted quietly, because the style manager deletes a preset whose file someone already removed and must still drop it from the list. A directory passed in is a different case. It must fail with "Is a directory" even when running as root. The code should not fall back to something that happily removes empty folders. Root bypasses permission bits, so the tests cannot rely on chmod. Instead I go through the write-fault seam: TWriteFaultScope with fpCreate or fpRemove and EACCES. The removal path has to consult fpRemove the same way creation consults fpCreate.

In this file the test pins down several things. Under fpCreate, rewriting an existing file fails with the create message and leaves nothing beside it. A plain TFileStream in fmCreate gives the same wording. Under fpRemove, deleting gives the delete message and the file stays. The folder then holds only old.bin. Without the seam, removing a subfolder reports "Is a directory". Removing the file twice succeeds, and only sub is left.